In the printed manual, headings already move to the next page rather than sit alone at the foot of a page. The bold quoted lines that name messages do not, so one can end a page while its explanation starts the next. They should stay with the text they introduce.

Today keepHeadingsWithText in the printer decides what to carry over by looking at format.headingLevel(). The bold lines that name a message are ordinary paragraphs, so they never qualify. Widening that test inside the printer would put markdown guesswork into the pagination loop. Instead I let ManualDocument mark every block that must share a page with the block after it, using a custom block property, KeepWithNext, one above QTextFormat::UserProperty. The printer then only reads boolProperty. The marking happens in a new markTitles step that runs after styleHeadings in load. It marks headings plus any block that starts with a quote mark and is at least 80% bold by length, because a message line may hold several quoted texts joined by commas.

That ratio is the edge case to watch. A normal paragraph that opens with a short bold quote must not qualify. The header needs the QTextFormat include for the constant. Moving lines to the top of a page also showed that they sit a hair above it and get drawn at the foot of the page before. So the paint clip should shrink by the same precision that pageOf uses, shared as one constant. A test should show that a message line near a page end moves over, and that it is drawn only once.